The AVX-512 colour-correction path costs more per 64 channel bytes than it should. For lightened rows, every 16-bit half needs a low and a high multiply plus mask tests and a masked subtract, all to round the quotient up. That sits in the innermost loop of colour correction. I want the vector kernel and its scalar reference to use a per-row formula that needs only a high multiply per half, and a cheap byte combine. The output must stay byte-identical to the colour map, and the same rows must still be flagged irregular.

Today scaleChannels XORs the channels with the row's flip byte and widens them to 16 bits. For each half it multiplies by the 16-bit ratio twice, once with mulhi and once with mullo. For lightened rows it then tests whether the low product is nonzero and bumps the quotient by one. It packs the halves and XORs with flip again. The scalar scaledChannel mirrors this: floor for darkened rows, 255 − ceil((255 − ch)·R/2^16) for lightened ones. A white row is a lightened row with R = 0. The ceiling is the whole reason for the mullo and the two mask operations per half.

A ceiling can be turned into a floor: 255 − ceil(a) equals ch + floor((255 − ch) − a) since 255 − ch is an integer. So a lightened row becomes ch + floor((255 − ch)·(t − g)/(255 − g)). With R = ceil((t − g)·2^16/(255 − g)), this is the same kind of quotient as the darkened case, floor(x·s/d) with s < d. The existing error bound then covers both cases in one argument: x·R/2^16 overshoots by less than 1/255 ≤ 1/d, so the floors agree. Every row becomes base + floor(x·R/2^16). The base is 0 for darkened rows and ch for lightened ones, and the kernel needs only mulhi.

White rows are the snag. Under the new form they would need base ch plus the full distance 255 − ch, which means R = 2^16, and that does not fit in 16 bits. With R = 65535, floor((255 − ch)·65535/2^16) comes out to 254 − ch for ch < 255, which is one short. So I add a per-row white byte, 0xFF for t = 255, and keep flip at 0 and R at 0 there. The base becomes (ch & flip) | white, a single ternarylogic with truth table 0xEA. The result is a byte add of base and the packed quotients.

The byte add needs no saturation. A darkened row gives 0 + q. A lightened row gives ch + floor((255 − ch)·s/d) ≤ 255 because s < d. A white row gives 0xFF + 0. packus cannot clip either, since a product of at most 255·65535, shifted right by 16, stays below 255. The row-type edges still need care. When t = g on a lightened row, R is 0 and the channel passes through. g = 0 can only be lightened or white. Lightened rows need g ≤ 254, so the divisor 255 − g is at least 1.

Beyond the kernel, ColorCorrection gains the white array and scaledChannel takes it. buildColorArithmetic computes the new ceiling ratio and sets flip and white per row. ColorTables loads one more table, and colorBlock does one more lookUp and permuteBytes. That extra lookup is the cost, against dropping two mullo, two mask tests and two masked subtracts per register. Any other callers of scaledChannel, such as other vector widths or scalar tail loops, probably also need the new argument, and that still needs a look.

Tests should compare scaledChannel with the map for every g, every channel and a range of tone tables. They should check that the irregular flags match the old ones. Given that the exact quotients are unchanged, the 2963 and 13 counts in the comment should still hold. They should also run the AVX-512 block against the scalar path, with tables that hit t = 255, t = g, t = 254 and g = 0.